When a setup window runs modally over the main window and one of its own windows shows, such as a transfer's progress or a message over it, the setup window gets placed over that window. Its chain of owners then loops, and the next modal window, for example the question asked after a transfer or the message that a cancelled transfer was given up, never opens: the program hangs. The setup window must stay over the window it was asked over and must never be placed over a window that already stands over it. Everything that opens afterwards has to open and be answerable.

Today `PlaceOver` returns nothing. It makes the dialog's native window and sets its transient parent to the top-level window of `over`, whatever that window is. While `RunModal` runs, the event filter watches for a non-modal window or dialog that shows while our dialog is the active modal widget. It calls `PlaceOver(m_dialog, shown)` and then `m_dialog.raise()`, so that the running window stays above windows that open later. Nothing checks where the shown window sits relative to the dialog.

That is the cause. A transfer's progress dialog started from the setup window stands over the setup window. When it shows, the filter makes the setup window transient for the progress, so each is the other's owner. Qt's start of a modal window walks `parent(QWindow::IncludeTransients)` upward and never ends on such a loop. The same happens with a window inside the setup window, with a message placed over its progress, and with the setup window given itself.

I could special-case the progress dialog in the event filter, but that covers only one of these paths. The general rule belongs in `PlaceOver`: before setting the transient parent, walk from the target window up through parents and transient parents. If the walk reaches the dialog's own window, refuse. The walk keeps a list of the windows it has seen and stops on a repeat, so a loop made somewhere else cannot hang the check itself. `PlaceOver` will return whether it placed the dialog. It also returns false when `over` has no window, which it previously skipped silently. The filter can then probably skip the raise when nothing was placed, since the shown window already stands above the dialog. Because the return type changes, every other caller of `PlaceOver` still needs a look. Callers that ignore the result keep working.

There are edge cases to keep in mind. Placing over the window the dialog already stands over must still succeed and change nothing. Placing over an unrelated window must move the dialog there. A refused placement must leave the previous transient parent exactly as it was. A child declared with `Qt::Window` is found through the transient parent, which is why the walk includes both parents and transients.

Tests need a helper in test support that lists every window whose owner chain loops, including a window that only leads into a loop, identified by title. That helper gets its own test: three `QWindow`s with a planted loop `a`↔`b` and `c` leading into it must all be reported, and nothing once `b`'s parent is cleared.

The `PlaceOver` test builds main, other, setup over main, progress over setup, a message over progress, and a window inside setup. It tries each case, checking the return value, the resulting transient parent and that no loop exists. Then, during `RunModal`, it shows the progress and checks that setup still stands over main. It asks a Yes/No question through `QtUserInteraction`, guarded so that it is asked only when no loop exists, so a regression fails the test instead of hanging it. The setup-window tests for the database log and employee database forms should do the same end to end: hold the remote table from another session so the progress actually shows, then cancel and confirm that the message opens and that no loop appears at any point.